Converting between our 32-bit bitmaps and Qt images is written out again in several places: the glyph header, the golden-image test, the cutting tool and the pack tool. Some copies take the pixels and some only share them. We want one shared conversion, in both directions, that every caller uses.

Right now the glyph-icon header declares ImageOf, which wraps a TBitmap32's pixels as a Format_ARGB32 QImage without copying them. The golden-image test has its own ToQImage that copies. The cutting tool has ToBitmap plus a ToQImage that takes a sub-rectangle. The pack tool has a second ToBitmap, and a NativePath helper for file names. These copies disagree on whether they share the pixels or copy them. I'll move the conversion into a qtglue BitmapImage header. It offers ImageOf, with an overload for a part of the bitmap, and BitmapOf. Path handling goes into a FilePaths header with FileSystemPath and QtPath.

Edge cases: the empty bitmap, which currently gives a null image. The part overload must keep the full bitmap width as the stride. Sharing stays the default, so callers that keep the image past the bitmap call .copy() themselves, as the cutting tool does. The glyph header then drops ImageOf along with its QImage and Bitmap32 includes, so anything that relied on those includes probably needs a look. A test should round-trip a bitmap through ImageOf and BitmapOf, including alpha, and check a sub-rectangle with an offset against the source pixels.